Signature verification reports only whether a release signature is valid. It discards the trusted comment that minisign signs along with the file, even though that comment is covered by the global signature. The updater therefore cannot tell which release, version or platform a valid signature was made for. Verification should return the verified trusted comment, byte for byte, for both the prehashed and legacy forms and for either encoding, so that callers can compare it against the release they expect.

Today `update::verify_signature` takes a key, a signature (in file form or Base64) and the data, and gives back something that is only tested for truth, with `error()` on failure. It probably already checks the global signature over the trusted comment as part of full verification. It just doesn't hand that comment back. Since the trusted comment is the only signed, human-readable context in a minisign signature, returning it is the natural way to let the updater tie a signature to a specific release. The alternative, a second parsing pass over the comment line, would reread bytes that were never verified.

So on success the result should carry the comment as a string, exactly as it appears after the "trusted comment: " prefix. In the tests this means switching the success checks to `ASSERT_TRUE` before dereferencing. Our own signer's output should yield `SignOptions{}.trusted_comment`, and the Base64 form should give the identical comment to the plain form. Against the minisign tool, the legacy signature is currently made without `-t`, so its comment would be minisign's own default, which is probably not fixed. I'll pass `-t 'a comment'` to both invocations so both can be checked for exactly "a comment". The failure cases stay as they are.

Callers must change too. The updater and its tests should sign releases with a comment that names the version and the build platform, and refuse one whose verified comment doesn't match. The manifest tests should publish under the build platform rather than a hard-coded "linux-x86_64", so that the comment and the platform entry agree on any host.